The frame header parser is tied to the player. Its byte search checks a global play state to know when to give up. The channel-mode codes are private constants that are copied into more than one file. The Layer II subband limit is worked out by a chain of hand-written branches instead of coming from the allocation tables the decoder already needs. I want the header to be usable outside the player. A caller should be able to supply its own stop test and warning sink. The header should also expose, to the rest of the decoder, the frame facts that callers keep working out again for themselves.

Right now CFrameHeader::Scan counts bytes and, every kStopCheckBytes, reads g_nPlayState to see whether it equals PLAY_STOPPING. That means the header source includes player/control_block.h just to answer "should I stop". Warnings go into m_Warnings, but no outside reporter is ever attached. The mode codes kSingleChannel and kJointStereo are local constexprs here, and the decoder keeps its own copies. ComputeSblimit builds the Layer II limit from m_nIdBit, the bitrate index scaled to a per-channel value, and the frequency index, giving 8/12, 27 or 30. The same bitrate/frequency/mode lookup must also pick the allocation table, so the knowledge lives in two places.

My plan is to add a SetCaller hook that stores a stop callback and hands a reporter to m_Warnings. Scan will then ask IsStopRequested(m_fnStop) instead of reading the global, and the player include goes away. I would rather put the mode values in a public enum in this header than keep private copies, so the decoder can drop its own. For Layer II, I point m_pLayer2Table at Layer2TableOf(*this) in ParseWord before ComputeSblimit runs, and take nSblimit from that table. Layer I stays at 32. The order matters, because ComputeSblimit now dereferences the pointer. The constructor also seeds the pointer, so Layer2Table() never dereferences null even before any frame has been parsed. I also add SamplesPerFrame and IsSingleChannel as small accessors, since Judge and the decoder both test for single channel.

What still needs checking: Layer2TableOf must give the same sblimits as the old branches for every bitrate, frequency and mode, including m_nIdBit == 0 and the bound clamp that follows. A test should parse a spread of header words and compare Sblimit against the old results. It should also confirm that Scan returns 0 once the stop callback fires, and that an empty callback never stops the search.